The server's client connections still run on Qt's socket and timer machinery, while the rest of the server is moving to its own epoll-based event loop. Each client connection should work on that loop instead, with no Qt objects involved. Its behaviour must stay the same. Reads are bounded and garbage is counted. Blocks of whole commands stay under the client's 5000-byte read and are paced by real time. Clients that do not read are dropped. A peer that closes or resets is reported as "closed by the client". Commands from one turn's burst should still go out in one write per client.

Today `ClientConnection` is a QObject that owns a `QTcpSocket`. It caps the socket's read buffer at 64 KiB, sets low delay, works out the peer string from `QHostAddress`, and listens to `readyRead`, `disconnected` and `errorOccurred`. On the write side, `send` queues a command and calls `pumpSoon`, which posts a queued call so that one turn's commands coalesce. `pump` then takes blocks up to `kMaxBlockBytes - bytesSinceQuiet_` and hands them to the socket, which buffers them without limit. It rearms a 5 ms `paceTimer_` while anything is still waiting. `unsentBytes` adds Qt's `bytesToWrite` to the kernel's `SIOCOUTQ`.

The loop now owns the socket, so the connection has to take a raw non-blocking fd and manage it itself. It watches the fd for `EPOLLIN`, and each readable event makes one `recv` of at most 64 KiB. If more is left, the next turn picks it up, so one busy client cannot hold the loop. That same cap, together with the unfinished command left in the input, bounds what a connection holds, just as the Qt read buffer size did before. A `recv` of 0 means the peer closed. `ECONNRESET` and `EPIPE` also count as "closed by the client", and `EAGAIN`/`EINTR` are ignored. `EPOLLHUP` and `EPOLLERR` are routed through the read path so that `recv` reports what actually happened. The peer string and the socket options move to whoever accepts the socket, which is probably the meeting service. That needs a look.

Writing loses Qt's unbounded buffer. I keep at most one block in flight in an `unsent_` string and write it with `MSG_NOSIGNAL | MSG_DONTWAIT`. If the write is partial, I add `EPOLLOUT` to the watch. Once the block drains, I go back to `EPOLLIN` and flush again. `bytesInFlight` becomes `unsent_` plus `SIOCOUTQ`, so a quiet moment still means the last write has truly left and the gap has passed. For coalescing I considered posting a task per connection, the way `pumpSoon` did. Instead I raise an `outputWaiting` event once and let the owner call `flush` after the turn's events are handled. That keeps the "one write per burst" promise, and the owner decides when the turn ends. Instead of polling every 5 ms, I arm a single timer at the later of `lastWrite_ + kBlockGap` and `now + kInFlightRecheck`, and only when none is already armed.

Lifetime needs care. `drop` cancels the timer, unwatches and closes the fd, sets it to -1, and reports `closed`. The destructor cancels any timer and closes only if the fd is still valid. `writeUnsent` returns false after a drop so that its callers stop touching the connection, and `onEvents` checks `closed_` before reading. The owner destroys the object outside its own calls, as the header now says.

Stall detection has to count `unsent_` as pending output, otherwise a client that blocks mid-block would never be flagged. The queue limit moves to memory size (`memoryBytes`, `kMaxQueuedMemory`), and `send` takes `CommandText`. `takeBlock` now fills a caller's buffer. These outbound-queue changes and the event loop's `watch`/`change`/`at`/`cancel` API live elsewhere and need to match.

Tests should pin down several things. Bytes written between quiet moments stay under 5000 bytes. A partial write resumes after `EPOLLOUT` and the pacing goes on. A closed or reset peer reports "closed by the client". Overfilling the queue drops the client with "does not read what it is sent". Pending `unsent_` data trips the stall check after `kStalledOutput`. Several sends in one turn produce one flush. Destroying a connection with an armed timer fires nothing afterwards.